The start-up module's globals cannot be returned to a fresh-process state. These include the open trace file, the context record, the start tick, the texts and the context block. Engine tests therefore depend on run order and can't share one binary. I want a way to reset this module alone so each test starts clean.

Right now the start-up state lives in file-level globals. These are g_trace and g_trace_ouverte, g_ctx, g_geometrie, g_menus, g_plateforme, g_tick_depart, g_separateur_systeme, the two text buffers and g_msdos_context. Nothing puts all of them back together. qel_reglages_defaut only resets the defaults it owns and does not close a trace file this module opened. A test that runs after start-up therefore inherits an open FILE and leftover texts. I am adding a reset function for this module only, and the test harness's per-test reset calls it alongside the other modules' resets.

The reset closes g_trace only when g_trace_ouverte is set. A trace handed in from outside is not this module's to close, so it is simply forgotten. The reset then clears the trace pointer and its flag, sets every other global to its initial value, and empties the texts by zeroing their first byte. I keep it from touching other modules. The output module gets its own reset, which clears its copy of the trace pointer. A test should start up the engine, reset, start up again, and check that nothing leaks and that the state matches a first start.